When two stretches of the same mountain type sit directly next to each other, reading them back treats them as one long stretch. The scenario that comes back then differs from the one that went in. Adjacent stretches should come back split where they really were, so that more generated scenarios round-trip byte for byte.

Right now `Mountains()` extends `b` as far as `mountain_kind` stays the same and treats that whole run as a single stretch. It walks the run, claiming every `kCellMountainMarker`. A marker at every fourth cell from `a` sets `marked`, and any other marker is reported through `Obstacle`. When two stretches touch, the second stretch's markers fall off the first one's phase. They get reported as obstacles instead of ending the stretch.

I plan to keep the full extent as `run_end` and let the marker pattern pick an earlier `b`. An off-phase marker at `c` with `c - 3 > a` means a new stretch begins at `c - 3`, so the current stretch ends at `c - 4`. The guard ensures that start lies past `a`. An empty cell at a phase position, after a marker at a phase position has already been seen, means the stretch ended at `c - 1`. I still need to check that the code after the loop restarts scanning at `b + 1`. Otherwise the cells between `b` and `run_end` are skipped rather than read as the next stretch.

This doesn't split every layout. The generated-scenario test can no longer demand that every case is identical, and it needs adjusting. Cases that still merge should be refused rather than written out with different bytes.